The 3D view has no way to frame a model. When a model loads off-centre or the user has orbited and zoomed away, the only way back is to keep dragging and scrolling. There are also no named viewpoints such as front, top or isometric. Users want to fit the whole visible model, or only the selected part, into the view with one action, and to jump to standard views that come up already fitted. The framing has to hold for any window aspect and in orthographic projection too. Hidden parts should not count towards the fit.

Fitting needs a box around what is on screen, and nothing computes one today. A vxSharedMesh holds its triangles and, when it is first drawn for selection, packs the corners into `positions`. A vxBaseSceneObject draws that mesh under `m_localMatrix`. Neither of them can say how large it is or where it sits. The view code that fits the model and sets up standard views will have to combine boxes for every visible part, and for the selected part alone. So I need a small axis-aligned box type in model units, with an explicit empty state and a way to add points to it.

The mesh is shared between objects of the same part type, so its local box should be computed once and cached on the mesh, next to `positions`. The invalidation already has a natural place. `forgetPositions` is called before the triangles change, so it also resets `boundsKnown`. I considered reading the box out of `positions`, but that buffer is only filled on the first selection draw. Walking the triangles directly is simpler and does not depend on draw order.

For a placed object I transform the eight corners of the local box by the placement matrix with `vectorTransform3f` and take the box around them. The result is looser than transforming every vertex when the part is rotated, but it is far cheaper, and fitting only needs a reasonable frame with a margin. If there is no mesh, or the mesh has no triangles, the result stays empty so the caller can report that there is nothing to fit.

Two edge cases need care. First, an empty box must not start at the origin. The first point added sets both min and max, otherwise far-away models would be stretched to include the origin. Second, a point with a NaN or infinite coordinate is skipped, because one bad vertex would wreck the fit. Merging two boxes adds the other box's min and max only when it is not empty, and centre is the midpoint of min and max. Tests should cover:
- a single added point giving a zero-size box;
- a non-finite point leaving the box untouched;
- merging with an empty box doing nothing;
- a translated and rotated object's world box containing all its transformed vertices;
- the cache being rebuilt after `forgetPositions`.